With a custom edit link in a cell, pressing Down or Up in the link's control ends the edit, but the cursor does not land on the next or previous row the way it does when leaving the built-in editors. It probably overshoots because the grid handles the key twice. The arrow should move exactly one row, Page Down should only end the edit, and the control should be hidden afterwards.

In TEditLink::EditKeyDown, Tab and the arrow keys (VK_LEFT through VK_DOWN) are passed to g->GridKeyDown. After that the link disables its control and sets FLeaving, but it leaves Key unchanged. The key then continues into the control's own handling. I expect that path hands it to the grid a second time, so one arrow press moves the cursor two rows. Page Down is outside the forwarded range, so GridKeyDown never sees it here. Because it also stays set, though, it can probably still reach the grid later and move the cursor a page, when it should only close the editor.

The fix is to clear Key once the link has dealt with it. I could instead try to block the second delivery somewhere on the grid side, but it is simpler to consume the key at the point where we already decide it is finished. That also covers keys that are not forwarded. The test uses an EditBoxLink in column 2. Down from row 2 should end on row 3, Up from row 3 on row 2, and Page Down from row 2 should stay on row 2. The column should stay 2 every time, and the box should end up hidden.